The animal preset's description only lists the stage type, epoch and page lengths and the band ranges. It does not say which channels it reads or how it decides between wake, non-REM and REM. Users need that to lay out animal recordings (EEG and EMG leads) so the preset stages them correctly.

The comment on ApplyAnimalSetting currently documents stage type 3, 10-s epochs on 40-s pages, the animal bands in both FFT band tables, and the wave-form ranges. It says nothing about channel roles or the W, S, R logic. A new benchmark screens a generated 24-hour animal day with this preset, applied through its Tool menu command, and aims for 85 % of epochs on their true stage. For that, the recording has to match what the preset assumes: the band spectra run on the first channel, the first EEG lead, and the EMG integral comes from the third channel. The rule is that high EMG means wake, a delta-led EEG means non-REM, low EMG under a theta-led EEG means REM, and anything else is wake. I still need to check in the implementation that the preset really sets these channels and conditions, so the comment describes actual behaviour and not an intent.

I'm stating the contract in the header rather than leaving it to the settings code, because that is where callers and the menu command's behaviour are understood. The main edge case is a recording whose EMG is not on the third channel, or that has fewer than three channels. Staging would then be wrong or undefined, and that probably deserves a look. The fallback to wake for unmatched epochs also matters, because it shapes the confusion matrix. A test should pin down that applying the preset points the spectra at the first channel and the EMG condition at the third. The benchmark's agreement then guards the overall rule.